The PngSuite test reads its expected-pixel JSON files by scanning for runs of digits. That would silently accept malformed files and misread anything that isn't a bare non-negative integer. Reading those files should go through a real JSON parser, offered by the shared test-data helpers so other tests can use it too.

Today the PngSuite test has a local ReadJsonNumbers that slurps the file into a string and pulls out every digit run with std::stol into a vector of long. It never checks the file is a JSON array. A minus sign would be dropped and a fractional value split into two numbers, so a bad file only shows up later as a size or pixel mismatch. Other tests parse JSON with test::JsonReader from support/json_value.h. The testdata helper header is the natural home, so I'll declare an ExpectedSamples function there beside TestDataDir. It parses the file and converts it with get<std::vector<int>>, which throws on anything that isn't an array of numbers or booleans.

The header needs <vector>, and the implementation needs nlohmann/json.hpp and <fstream>. The PngSuite caller switches from long to int, including the per-pixel pointer. 16-bit samples still fit in int, and the shift by 8 still works. The existing size assertion of w·h·4 stays as the test's check that the file and image agree.